In the file-share permission pop-over, keyboard users can't move between the two permission choices with Tab, because the radio buttons behave as one group. When the pop-over closes, keyboard focus is lost instead of going back to where it came from. Tab should reach each choice, exactly one choice should always stay selected, and focus should return to whatever opened the pop-over.

Today permissionBtn1 and permissionBtn2 are ordinary auto-exclusive QRadioButtons. Qt treats an auto-exclusive group as a single Tab stop and uses the arrow keys to move inside it. If I turn auto-exclusivity off so each button becomes its own Tab stop, nothing keeps the other one unchecked any more. Every place that currently calls setChecked(true) on only one button — the constructor, all four branches of setModel (the direct one and the deferred one), chooseFirst and chooseSecond — would leave two choices checked. So I'll add a private setStatus(int) that sets both buttons together (1 for everyone, 2 for chosen members) and route all of those places through it. I prefer that to a QButtonGroup, because an exclusive group would also merge the buttons back into one Tab stop.

For closing, removeAction hides the pop-over and then falls back to parentWidget(). I'll add a QPointer<QWidget> opener that holds where focus should go, using the owner when it is null or already deleted. Focus should only move if it was inside the view before the hide, so I check that before calling hide(). Tests should cover: Tab reaches each button, clicking one unchecks the other, and focus comes back to the opener (or the owner) only when the view had focus.